When a sprite's descriptor is bad, the log prints one catch-all line ("missing, unknown keys or no frames"). The player cannot tell an unreadable file from one that parses but describes no frames or no cell size. The line should say which of the two happened, name the exact file read, and use the same "Cannot read the …" wording as the picture and sound messages.

Today `loadSprite` builds `base + ".ini"` inline for `parseDescriptor`. After that it logs a single message whenever `!understood || !usable(descriptor)`, formatting the name from `basePath` plus ".ini". That merges two different failures. It may also print a name that differs from the path actually opened, since `base` is what gets read. I'll build the descriptor path once and use it for both the parse and the log. The log then splits into two lines. A parse failure gets "Cannot read the sprite descriptor …", matching the picture and sound lines elsewhere. A descriptor that parses but is not usable gets its own line saying it gives no frames or no cell size. Because the two conditions don't overlap, each failure writes exactly one line. The `loaded` computation and the early `releaseSprite` stay as they are.

If the bitmap fails too, its own line still appears, and the descriptor is still read and may log as well. Existing sprite tests that search for the old text probably need updating. A test should pin both new messages with the full `.ini` path: one for a missing file and one for a descriptor with zero frames. It should also check that a good sprite logs nothing.